The owning-pointer aliases in the db layer and its backends are named inconsistently. Most are written `db::owned_result`, `db::owned_result_list`, `db::owned_value_set`, `db::owned_backend`, `db::owned_pg_result` and so on, and the backends add local aliases such as `owned_read`. The `owned_` prefix reads like a verb or an adjective and sits awkwardly next to the raw `db_*_t *` pointers it wraps. The aliases should follow one clear naming convention that marks each as a smart pointer to its C type. Library code, backends and tests should all use that convention, with no change in behaviour.

Today the db code wraps each C handle in a `vlm::owned<T, free_fn>` alias with an `owned_` prefix. Examples are `db::owned_result`, `db::owned_result_list`, `db::owned_value_set`, `db::owned_object`, `db::owned_configuration_list`, `db::owned_connection`, `db::owned_backend` and `db::owned_pg_result`, plus file-local `owned_read` aliases in the SQLite and PostgreSQL backends. These wrappers are used like unique pointers: `.get()`, `.release()` to hand ownership to a list or result, `.reset()`, comparison with `nullptr`, and `->` access. The prefix hides that. A name like `owned_value_set` also collides with variable names in the tests, where the result test has a local `owned_value_set` sitting beside a raw `value_set`.

I want every alias to end in `_ptr`, named after the type it holds: `result_ptr`, `result_list_ptr`, `value_set_ptr`, `object_ptr`, `backend_ptr`, `pg_result_ptr`, and `read_ptr` for the backend-local read state. The suffix says "smart pointer to X" and matches ordinary C++ naming for such types. I considered dropping the aliases and spelling out `vlm::owned<db_result_t, db_result_free>` at each use, but that is noisy and repeats the deleter everywhere. Renaming the template itself is a separate question. The aliases are the names people actually type.

This is purely a rename, so behaviour must not move. Every `.release()` that transfers ownership to a result list or result stays where it is. So does every `.reset()` that checks a finish callback count, as in `SetNextRules` where `list.reset()` must come before `finish_calls` is checked. The `make_result`, `db_result_clone` and `db_result_list_clone` helpers keep their structure and only change the declared type. In `run_with_clauses` the return type changes, so its wrapped parameter line needs re-indenting to line up with the new, shorter name.

In the result test there is one spot where a variable was named after the old alias. The local `owned_value_set` becomes `value_set_ptr`, which reads naturally as "the owning pointer for `value_set`". I leave other locals like `owned_first`, `owned_second` and `owned_entry` alone, since they name variables, not types, and still describe what they hold. `value_set_ptr` is also the new type name. It is a local in a function that names the type after the declaration only as `db::value_set_ptr`, qualified, so shadowing does no harm there. Still, I should make sure nothing later in that test spells `db::value_set_ptr` unqualified.

Beyond the result tests, the header that declares the aliases has to change. So do the result implementation, both backends, and the SQLite test file, and probably other db sources and tests that use the old names. I will search the whole tree for `owned_` in a type position so nothing is left half-converted. It is also worth deciding whether to keep the old names as deprecated aliases for a transition. Since all users are in-tree, a clean cut is simpler and the compiler will flag any miss.

No new test is needed. The existing result-list tests already pin down the ownership behaviour the aliases carry: adding a bare result fails, `add` after `set_next` fails, the finish callback runs exactly once, and fetched lists refuse to be copied or cloned. The check for this change is that the whole suite builds and passes unchanged. A build failure would point straight at any leftover `owned_` name.